The authorisation dialog queries sautorizacion itself and reads raw result columns, while the data layer owns the authorisation type. Looking up a typed code should be a data-layer operation. It must keep the code out of the trace and report the found flag, id and status.

Today dlgPideAutorizacion::OnGuardar builds the sautorizacion statement by hand. It writes only the statement text to the trace and calls Llama with Traza::Ninguna, so the access code never reaches the trace. It then reads column 0 and column 8 of gResultado directly and calls LimpiaResultado on the error and success paths. The dialog knows the column layout and the cleanup rule, and that belongs with cAutorizacion. Other dialogs are moving their queries into data functions the same way, so I am following that pattern rather than adding a column-reading helper inside the UI.

I'll add BuscaCodigoAutorizacion, which returns a small struct with encontrado, autorizacionid and estatus. It reads row 0 only when Filas is at least 1 and always clears the result. The dialog keeps its own logic. When nothing is found it first checks AvisaSiSeCayo for a dropped connection, then shows the error if the code is missing or estatus is not 0. The header needs wx/string.h. A test should show that the trace holds the statement and not the code, that "no row" gives encontrado false with ids 0, and that estatus comes from column 8.